Several test fixtures create a file by streaming into a temporary ofstream and then chmod it. Nothing checks whether the write itself succeeded, and one fixture ignores chmod's result too. When setup fails, the tests should fail right there, not later with a misleading error. Each setup should be one checked step.

Right now the Swap fixture's SetUp writes "old executable" into `exe_` through a temporary `std::ofstream` and only asserts on `::chmod(..., 0755)`. If opening or writing fails, nothing reports it. The chmod might still pass on an empty or stale file, and the test would fail somewhere unrelated. The same pattern shows up in the update-over-HTTP fixture, where the chmod result isn't even checked, and in the start-up and run-command tests that make a world-readable key file. Since `read_file` already lives in the testing helpers, I'll add a matching `write_file(path, contents, mode)` that returns success. Then each call site becomes a single `ASSERT_TRUE`.

The helper has to apply the mode after writing and report failure from the open, the write and the chmod alike. Otherwise it just moves the blind spot. Each file needs a `using testing::write_file` next to its `read_file`. The existing tests cover this: Swap checks permission bits through `bits_of`, so a wrong mode will still show up.